Decimal text handling breaks under some locales. The decimal separator is held as a single byte, so a locale whose decimal point takes more than one byte in UTF-8 cannot be represented. Amounts typed as the grid shows them, with groups of digits separated, can fail to parse, and footer sums can lose their fractions. Numbers should read and write correctly under every locale while the fixed "." paths keep working unchanged. This matters because a wrong parse either rejects valid input or sends the server a different amount.

Today TryParseDecimal takes a char decimalSeparator and, after the integer digits, checks whether text[i] equals that one byte. Callers pass either a literal '.' or NumberFormat().DecimalSeparator. A UTF-8 decimal point of two or more bytes cannot fit in that char, so any comparison against it is wrong. The locale-aware callers in Variant and in the field code also know nothing about group separators, so text in the grid's display format does not parse at all.

I am widening the separator parameter to std::string_view. The parser then checks whether the remaining text starts with the separator and steps past its whole length before reading fraction digits. An empty separator means there is no fractional part, so it can never match an empty string and loop. Because the check runs on text.substr(i, n - i), a separator longer than what is left simply fails to match rather than reading past the trimmed end. I could keep a char overload beside the new one, but two signatures would just let the single-byte assumption survive in new code.

Every caller has to move. The fixed-format sites, such as StrToComp, PutBcd, the fixed-value sum and these unit tests, pass "." instead of '.'. DecimalText and ScaledInt64ToStrSep take "." the same way. The locale-dependent sites go through a reader that takes the whole NumberFormat, so grouping can be handled in one place instead of each caller fetching DecimalSeparator itself. TryParseLocalDecimal still falls back to a plain "." parse. GetAsFloat stops using strtod, which would stop at "." under a locale with another point, and reads the text with from_chars.

In this test file the only change needed is the separator argument, from '.' to ".". The round-trip, reject, scaling and huge-exponent cases should then pass exactly as before, which shows the widened signature keeps "." parsing intact. Multi-byte separators and grouped input are better covered at the locale level. The footer test runs under each locale with the process C locale set too, and checks that sums keep their fractions and that typed amounts reach the server exact.